Each end-to-end test file for the settings dialog hard-codes its own copy of the control IDs: the start-with-Windows tick box is 11, the "just me" option is 12 and the "all users" option is 13. Some files also copy the search and other dialog IDs the same way. If the dialog's IDs ever change, these copies silently drift, and the tests click or read the wrong controls. The tests should take the IDs from the same single definition the program's dialogs use, so a renumbering in the product cannot leave the tests pointing at the wrong controls.

Right now this test file declares a local enum SettingsId with kStartCheck = 11, kJustMeOption = 12 and kAllUsersOption = 13. It uses these through the Checked and Click helpers, with GetDlgItem and IsWindowEnabled, in the OwnListLocked and StartEntryPath tests. Other e2e files hold their own copies in different forms. One has an enum in a different spot next to Exe(). One has a plain constexpr int line. Another also lists a kBalloonsButton and a whole SearchDialogId enum. None of them is tied to the resource IDs the dialogs are actually built with, so the numbers are only right because someone once copied them correctly.

The fix is to have one header per dialog that the product itself uses. The settings one is dialogs/SettingsDialogIds.h, with the IDs in the kurdop::dialogs namespace. Each test file includes that header and pulls the namespace in with a using-directive at the top of the anonymous namespace. Once the local copy is gone, the compiler catches any mismatch.

There is a naming catch. The search dialog already uses prefixed names such as kSearchDateList. If the settings names stayed bare, kStartCheck would read oddly next to the about and search IDs that now share one namespace, and a bare name could collide later. So the shared names carry the dialog prefix: kSettingsStartCheck, kSettingsJustMeOption, kSettingsAllUsersOption. Every use in this file gets renamed, including the comment on the Case struct's choose field, which names the values the field may hold.

I could keep a local alias enum that maps the old names onto the shared constants. That would shrink the edit, but it keeps a second list that someone has to keep in step, which is exactly the problem. I could also include the product's resource header directly. That probably drags in more than the tests need, and it would mix in raw macro IDs rather than typed constants in a namespace. Narrow per-dialog ID headers keep the tests' dependencies small.

A few spots need care. The Case table stores an int and compares c.choose == kSettingsStartCheck, so the shared constants have to convert to int without fuss. Unscoped enumerators or constexpr ints both work; an enum class would not. The using-directive sits inside the anonymous namespace, below the file-scope using namespace kurdop::win, and I need to be sure nothing in kurdop::dialogs clashes with names in the win namespace or with the local helpers Checked and Click. The test project's include paths have to reach the dialogs directory, which the header include presumably needs anyway for the sibling files.

This is a refactor, so no test changes behaviour. The point is that every test still compiles and finds the same controls. The tick box is still unchecked by default and the "all users" option is still disabled for a short-name copy. The strongest check is that the suite builds with no local ID definitions left anywhere in the e2e sources, so there is only one source of truth. Running the settings, start-list and locked-list tests after the change confirms that the shared values match the ones the tests used before.